The results report only gives per-test figures: a score distribution, each question's right and unanswered shares, and its most common wrong answer. Teachers need more. They want each student listed by class and number with a mark on the six-point scale. They want to see when an attempt was abandoned, and how a later attempt compares with the first. The test statistics should count one finished attempt per student, not every attempt. The report should be writable as a web page, a workbook or CSV tables, and limited to one class. If the output cannot be written, nothing should be left behind.

Right now ReportCommand takes a list of paths and a format and prints everything to the given stream. In text form it groups records by bank and prints attempts, mean, median, an eleven-band histogram of percentages, and questions from hardest to easiest with right and unanswered shares and the most frequent wrong answer. CSV is one flat table on stdout that repeats the bank's figures on every question row. Every record counts the same, so a student who retries or abandons a sitting skews the statistics, and nothing tells a teacher who scored what.

Version 2 records already carry the student, the attempt number, score and total, an abandoned flag and the check question. The report should build on those. I will pass the command an options value instead of a growing argument list: files, format, output, bank, marks, class. It needs the output path because HTML, XLSX and the CSV folder go to files, not to the stream. Each student gets one row. That row shows the first finished attempt's score, percent and mark (2 + 4 × score / total, so 1/3 gives 3,33 and 2/4 gives 4,00). It also says whether the check question agrees, and the last attempt when there is more than one. The test statistics use only those first finished attempts: each question's facility, unanswered share, and a per-option table with share and correlation. This is better than reusing the per-record figures, because it stops retries from counting twice.

There are several edge cases. An abandoned first attempt does not count as the first finished one, but the student row still shows it. Records without a student are listed first under their user, with students then ordered by class and by number as a number, so 2 comes before 10. An empty-string answer counts as no answer. If the class filter matches nobody, the command refuses. The reader should also skip records whose version is newer than it knows, and say "версия 3" on a line of its own. A well-formed record of a known version that is only incomplete stays with the ordinary skipped lines.

Writing needs care. A missing directory or a FIFO given as the HTML path has to be refused with "отчетът не е записан: " plus the reason, and no partial file may be left. CSV becomes three tables in a folder: students, questions and options. Each has named columns, a BOM and CRLF line ends, so spreadsheets open it as UTF-8. If that folder cannot be created, the command refuses. The existing protection against cells being read as formulas has to carry over to the students table. Record texts in the HTML must be escaped everywhere: titles, names and wrong options. Control characters in text output stay escaped.

I also want memory to follow the number of students, not the number of records, since a class can pile up many attempts. The per-student state should keep only what the row needs. Reading can probably be batched and spread across cores.

The tests should pin down the student lines verbatim, including order and marks. They should check the order of questions from hardest to easiest, with question 2 at 75,00 % facility over four first attempts, and the class filter. For CSV they check the three headers and sample rows. They check the failing outputs and that the directory holds only the input and the FIFO afterwards, and that the HTML shows record texts escaped. The older text and CSV expectations go, and the shared Report helper gets defaults for format, output and class.